The pblur command-line tool keeps its own copy of the module-loading and frame plumbing. It has its own entry-point struct, its own host frame, and a namespace apart from the simulator. It should use the simulator's shared module exports, rendered frame and pass images, and move into the project's qxv namespace. That way one definition serves both, and tests reuse the shared linked module.

Right now the tool runner lives in namespace pblur and defines its own wrapper around the module. LoadedModule holds a ModuleEntry, fills it with LoadModuleFile from --module or from the path next to argv0, or copies the linked entry. It frees it with UnloadModule. RunPblur takes a ModuleEntry pointer. The sim layer probably already has an equivalent exports struct, sim::ModuleExports, and an unload call, sim::UnloadModuleFile, which takes a pointer. So the tool's type is a duplicate. The test support also builds its own entry by hand from DllGetClassObject, DllCanUnloadNow and DllInitRDCom.

I'll move the file into qxv::tool so that sim:: and qxv names resolve without long prefixes. LoadedModule stores sim::ModuleExports, and loading goes through LoadModule. The destructor calls sim::UnloadModuleFile(&entry_). The choice order stays the same: --module first, then linked, then the default path. The linked case is copied and then unloaded too, as it is today. I should check that the unload path handles a linked module without a handle gracefully.

The headers for RunPblur, RunApply and RunDemo need the same signature change. The demo and apply code switch from HostFrame to sim::RenderedFrame, which is built from explicit width, height and tile sizes. Test support uses sim::LinkedModule. Tests should pin down that RunTool still runs end to end with the linked module and that --module still takes priority.